The sources, including the import/export tests, have many lines that run past the width the project now wants, so they are hard to read side by side and in narrow review panes. The formatter output no longer matches what is checked in, and every touched file picks up unrelated layout noise. All C++ code, this test file included, should be brought to the narrower width in the formatter's layout. Behaviour, test data and expected values must stay exactly the same, byte for byte in every string literal.

The test file builds CSV fixtures, fake shell scripts for mdb-tables and mdb-export, and expected strings, and it compares database contents after import and export. Much of it sits on long single lines: the `Contenido` helper with its chained ternary that renders `<nulo>`, amounts with two decimals and dates as "yyyy-MM-dd HH:mm:ss", the `Insertar` call that checks the new id follows the largest imported one, the QCOMPARE and QVERIFY calls on messages such as "el teléfono 600111222 ya es del cliente 7", and the braced initialisers for `ListadoImpreso` pages. At the narrower width these overflow, and the formatter wants them wrapped differently.

There is no functional defect here. The need is consistency: the other sources are being rewrapped to the same width, with the `Valores` and `Rechazar` declarations, the error messages thrown as `ErrorIntercambio`, and the regular expressions in `ExportarListadoCsv`. Leaving the test file at the old width would keep it out of step with the formatter. So I accept the formatter's output rather than hand-wrapping, even where it looks odd, such as `.toLongLong()` and `+ 1` landing on their own lines inside the QCOMPARE, or the ternary chain being reindented. A hand-tuned layout would just be undone the next time the formatter runs.

The real risk is in string literals. Splitting a long literal into two adjacent ones is harmless only if no character moves or vanishes. I check each split. The shell check for mdb-export breaks after "strip " and the space stays at the end of the first piece, ahead of "${15} ${16}". The fake Arreglos output breaks after "2026-12-04 ", again keeping the space. The Arreglos CSV header breaks after "FechaPrevistaEntrega," with the comma kept. The clientes and arreglos_detalles fixtures only change where the `+ Latin(...)` pieces sit, not their order. The mix of `\r\n` and `\n` line ends also has to survive, because the import is expected to cope with both.

The byte-order mark needs the most care. The expected export begins with "\xEF\xBB\xBF" followed by a separate literal starting with "Cliente". Those two literals must stay separate. If they ever merged into one, the hex escape would run on into the letter C and change the bytes. The formatter only moves the second literal onto its own line, which is fine, and no edit of mine may join them.

Nothing else in the file needs to change. The `QSKIP` guards, the PostgreSQL-only early return, and the PATH save and restore around `Importar` keep their order and meaning. The other formatted files are rewrapped the same way, and in them I look for the same kind of literal splits, for example the "se queda como en la base de datos nueva" warning and the "%1 tiene más de %2 caracteres" message, which only move onto a new line.

Since behaviour must not change, the test is the existing suite. It should compile and pass as before on every engine it supports, with no test data or expected value edited. Before I finish, I compare the token stream of each file before and after, ignoring whitespace, so that only layout has changed. Running the formatter again on the result should leave every file untouched.